When another desk changes a field while the organiser is typing in that same field, the typing is overwritten mid-word. Remote changes should wait until the field is left. The status line should then say what was lost. The window should also show, lasting, which server this desk works on, or that it holds a copy nobody else sees. When the server is lost, the organiser should be offered the chance to keep that copy under a new name.

Right now a change that reaches the tournament from elsewhere is shown in the page at once, even in the field the organiser is typing in. Sharing has no way of knowing that typing is going on, so it applies peers' edits straight away. The page is getting a typing tracker: its Finished callback calls host_.TypingFinished(), and Overtaken reports the lost text through SetStatusText. So the window must implement TypingFinished from PageHost, and it is probably where held-back sharing work is released. Menu commands and closePage should count as leaving the field, so they call FinishTyping first. I prefer holding remote edits over locking the field, because the other desk's value wins anyway and the user is told.

For the server side I am adding a permanent status-bar label, sharingMark_, hidden until showSharingState fills it in. serverLeft handles a connection that failed or dropped, and offerToSaveCopy names what the desk holds. New or opened tournaments forget the server and serve again. Tests should check that a typed name survives a remote change until Return is pressed, and that the remote value then stands with a "was not kept" message.